When a parameterized DARF test fails, gtest reports the failing parameter as an opaque byte dump of the case struct. That is useless for telling which scenario broke. Failure output should name the case by its readable description so failures are easy to locate.

The parameterized suites TextosDarf and QuotasComDarf take their parameters from the tables kCasosDarf and kCasosQuotas. Each entry is a CasoDarf or CasoQuotas aggregate whose first field, caso, is a Portuguese description such as "sexta de seis quotas" or "imposto a restituir". gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. The description field exists but never reaches the report.

gtest finds a PrintTo overload for a type through argument-dependent lookup. So I define PrintTo for each case type in the same namespace as the struct, and it writes only c.caso to the stream. That needs <ostream> included. I choose this over a custom name generator for INSTANTIATE_TEST_SUITE_P because the descriptions contain spaces, commas and accents, which are not legal in test names. The sibling command test, with its CasoSemDarf suite, probably gets the same treatment. There is no new test to write here; the thing to check is that a deliberately failing case prints its caso text in the output.